In the two conversion functions between moving-holiday choices and holiday rules, the second branch of each Easter ternary is indented one column too far and no longer lines up under the `?` of the line above. That breaks the project's formatting and makes the code harder to scan. The `:` should line up with the `?` again.

MovingRuleOf and MovingChoiceOf each turn the Western/Orthodox Easter case into the matching enum value with a ternary that wraps across two lines. In both places the continuation line starting with `:` sits one column to the right of the `?` it pairs with. A formatter that aligns ternary operands would probably flag this, and a reader sees the two arms as misaligned. The logic itself is fine: the base mapping and the offset copy stay the same, and so do the observance and kLargestEasterOffset guard in MovingChoiceOf.

The smallest fix is to shift each `:` line left by one column so it sits directly under the `?`. I'm not restructuring the expression into an if/else or a helper, because nothing about its behaviour needs to change and that would widen a formatting fix into a refactor. The change has no runtime effect, so no new test is needed. Running the formatter or format check over the file afterwards should confirm it is clean and that no other misaligned spots remain.